When the display connection drops while the preview's live scene is drawing next to a production it started ahead, the app must still end cleanly. It should exit with status 1, report the lost display connection, and leave no staged files. It must never crash, whatever the render threads happen to be doing as the process ends under them. That path needs coverage in the window tests.

The existing window test covers losing the display during a production and checks that no video.mp4 or scene.mp4 is left in records. It does not pin down the case where the preview's live scene is actively drawing at the moment the display goes. In that case render threads may still be touching the scene or frames while the app tears down. Elsewhere, SceneView gains a way to stop every view's render thread at the program's end. That is the behaviour an end-to-end test should exercise through the real app. A unit test alone only proves the mechanism, not that the app uses it on this path.

I'll add a test that starts the app and opens the first dance. It waits until the card's middle region differs between consecutive screenshots (regionDifference over 0.5 at least twice in a row) and a ".scene.mp4" is staged. Only then is it sure both the preview and the production are running. Then it calls loseDisplay(). It expects exit status 1, the "korvane: the connection to the display :" message, and nothing staged under ".". The moment the threads are caught at differs between runs, so I'll loop three times with SCOPED_TRACE and give each run its own startApp(). The wait gets 180s since productions are slow. One wrinkle: if the staged check fails, printing left.front() is only reached on failure, where the list is non-empty, so that is fine.